The pixel section can only be decoded into 32-bit signed values, on one thread. Callers whose images really hold 8- or 16-bit data have to allocate the wide buffer and narrow it themselves. Large images also decode no faster on a machine with many cores. Decoding should write straight into unsigned 8-bit, unsigned 16-bit and signed 16-bit pixels as well as 32-bit ones. When a value does not fit, the error should name the first such pixel by index, row and column, give its value and say which type it overflowed. Large images should be splittable so they can decode on several threads.

Today `decode_pixel_section` takes an `std::int32_t*` and does everything in one pass. It reads the leading values straight into the buffer. For a single row it reads `4 * width` bytes and then drops one extra word. It then pulls blocks of up to `decode_block` bytes through a local lambda that throws `truncated_file` if the input shrinks. Each block goes to the group kernel with the whole LUT and an absolute group index. The kernel rebuilds its running sum from `pixels[i-1] - pixels[i-1-width]`, so it needs 32-bit pixels already in place. The trailing codes go through `decode_pixels_of_codes` via a cast to `uint32_t*`. `scan_lut` measures all full groups in a single call and keeps only the total byte count.

Both wanted features hit the same obstacle: decoding state lives implicitly in the output buffer and in a single sequential walk over the input. For threads, a worker must be able to start in the middle of the differences. That means knowing the byte offset of a group boundary without decoding everything before it, and being handed the running sum explicitly. `scan_lut` already walks every group to count bytes, so I have it measure in segments and record the offset where each segment starts, plus one final entry where the full groups end. These go into `pixel_section`. The segment size starts at 64 groups and doubles until there are at most 4097 segments. That is fine enough to balance threads and small enough for the table to stay cheap. If an invalid code appears mid-scan, the function still returns early with `valid` false, and the partial table does not matter.

For narrow types I could decode into `int32_t` and narrow afterwards. That would cost a second buffer up to four times the size and an extra pass, which defeats the point. Instead the kernels become templates on the pixel type. They take the LUT slice and a count, and carry `running` as an in/out `uint32_t`. They report a `group_progress` that includes a misfit flag. On a misfit the kernel stops at the start of the group. `decode_codes` then replays that one group to find the exact pixel and value, so the error names the right index, row and column.

I split the code into `read_leading_values`, `decode_group_range`, `decode_last_codes` and a single-threaded `decode_differences`. `decode_group_range` is the piece a worker calls with a source already positioned at a segment offset.

- **Leading values:** for `int32_t` they are read directly. For other types they go through a 4096-value stack buffer and are checked with `pixel_fits`. The function returns `pixels[width] - pixels[0]` widened as the starting sum, or 0 for a single row.
- **Byte fetching:** the lambda becomes the free function `next_bytes`. It needs `differences_begin`, which `read_lut` now stores in the section. `next_differences` clamps the block to both the end of the differences and the end of the source.
- **Instantiation:** the templates live in this file, so they must be explicitly instantiated for the four types.
- **Minor:** `bytes_of_codes` takes a `size_t` count.

Elsewhere, the header declarations, the AVX2 and scalar kernels, the `pixel_overflow` error and the read options (which gain a thread count) all change with this. Callers of the old `decode_pixel_section` need updating, and that still needs a look.

Edge cases to keep right:
- An overflow in a leading value must report its own index, not a difference index.
- The trailing codes compute their byte length again with `bytes_of_codes`, and report overflow at `pixel_of_group(full_groups()) + done`.
- When widths are below 4, the kernel path still must not engage.
- The `logic_error` for a block that makes no progress stays.

Tests should check several things:
- Each narrow type gives the same pixels as the 32-bit decode, narrowed, when values fit.
- Overflow is reported with the correct index, row, column and value for a leading value, a pixel mid-group and a pixel among the trailing codes.
- `segment_offsets` is non-decreasing, has one more entry than there are segments, and ends at the byte length of the full groups.
- Truncated inputs and invalid LUT codes report exactly as before.
- Decoding split at segment boundaries matches a single-threaded decode.